The Qt engine cannot create windowless (off-screen) browsers. CreateBrowser returns nothing whenever the window info asks for windowless rendering, so the launcher's off-screen rendering path never works when it runs on Qt. Callers need to be able to create such a browser on the Qt engine, and the engine should do this only when windowless rendering is turned on in its settings. When it is not turned on, the refusal should say why. Keyboard state tracking must stay correct once off-screen views exist. Their key events are copies of keys the host window has already received and must not be counted twice.

Today QtEngine::CreateBrowser bails out with nullptr when the engine is not initialized or when window_info.windowless is set. Off-screen rendering is simply not offered. Other parts of the project now give QtBrowser an off-screen mode: a view with no parent, an OSR host, and focus, show and bounds calls routed around the widget. So the engine-level gate has to open. I still want a guard, though. A windowless browser only makes sense when the engine was started with windowless rendering enabled. The gate becomes a check of settings_.windowless_rendering_enabled, with a message to stderr so the failure is easy to diagnose instead of returning a silent null.

The harder part is the key filter. KeyFilter feeds every key press and release it sees into key_state_.OnKeyEvent. It dedupes with last_key_, the last event seen by type, key and timestamp, because the view already gets copies of the keys the page leaves alone. An off-screen view gets keys forwarded from its host window, and that host window's own widget has already passed through this same filter. Those forwarded events are new QKeyEvents, and the last_key_ comparison is not guaranteed to catch them. If they reach key_state_ they get counted a second time.

So I look up the browser for the watched widget first, instead of after the state update, and treat the event as a copy when that browser is windowless. In that case I skip both the key-state update and the last_key_ assignment. Leaving last_key_ alone on copies keeps the dedupe tied to real host events. The rest of the translation into a KeyEvent stays the same and still goes to the client.

The off-screen host also needs to turn engine key events back into Qt events, so it needs the reverse mapping. The file-local ToWindowsKeyCode and ToModifiers could go either in an anonymous namespace somewhere else or into a shared header. I move them into a shared header that offers both directions: ToWindowsKeyCode and ToQtKey, and ToEventFlags and ToQtModifiers. Here that means including that header, deleting the local copies, and calling ToEventFlags where ToModifiers was called. The forward mapping has to keep the same results for letters, digits, F1 through F24 and the named keys so existing behaviour does not shift.

Edge cases. If FindBrowserForWidget returns null, copy is false, so key state is tracked exactly as before, which covers plain widgets. A windowless browser whose client is gone still returns false from the filter. I still need to check that nothing else relies on key_state_ seeing events from off-screen views. The test shell also needs to create OSR root windows so this path gets exercised, and the recording root window is gaining that.

Tests should pin down several things. CreateBrowser returns null for a windowless request when windowless rendering is disabled in the engine settings, and a browser when it is enabled. Key-state counts do not change when a key is forwarded to an off-screen view after the host already got it. Windows key codes and event flags round-trip through the new helpers for the keys in the table.